The band map's spot-drawing routine does more than draw. Each time it paints, it loads the call files and ages the band's live spots. It judges which ones are needed multipliers, may write a takeover call into the profile, and records the band file's modification time. Bookkeeping and painting are tangled together. A redraw therefore has side effects, and the spot state can only be known by painting. The spot work should happen before anything is drawn, with its result kept on the map, so that drawing only draws what was decided.

Today `Spots_verarbeiten` takes a painter and does everything in one pass. It reads `ACTUAL_UTC` from the profile to get the current minute and calls `Call_Files_Load`. It builds the multiplier context and a `bandmap::MapView` from the geometry, then asks `bandmap::spotsOnMap` to filter `spots::liveSpots` against that view with a judge. If the result carries a takeover, it writes `keys::bandmap::SPOT_CALL`. Only after all that does it work out label positions, draw the text and connector lines, and fill `m_hits`. At the very end it stores `m_lastBandFileTime`. Profile writes, file loads and the timestamp that decides whether the band file has news all hang off a routine whose name and signature say "paint".

The fix is to split it. A new private `updateSpots()` does the data side: the current minute, loading call files, the multiplier context and judge, the call to `spotsOnMap`, the takeover write, and the band file time. Its result goes into a new member, `m_onMap`, of type `bandmap::MapSpots`. `Spots_verarbeiten` keeps only the font metrics, the correction `c0`, the y positions, `labelPositions`, the drawing, and clearing and refilling `m_hits`. The hits belong with the drawing because they come from label positions that depend on font height. I could return the `MapSpots` from `updateSpots` and pass it into the painter call. But the header comment already frames the image as redrawn only on a change, so keeping the last judged set on the object is probably useful for later redraws. Holding it as a member also needs the `bandmapspots.h` include in the header.

The call site is `FrequenzUndBalkenAusgeben`. It recomputes `m_geometry` and resizes `m_image` if needed, then paints. `updateSpots()` has to run after the geometry is recomputed, because the view's lower bound comes from `m_geometry`. It also has to run before the `QPainter` is opened, so nothing in the data step happens while a painter is active on the image. Placing it right after the image resize and before `QPainter painter(&m_image)` satisfies both.

One subtle point is when `m_lastBandFileTime` is taken. Today it is read after drawing, and the band file name is built just before the call to `spotsOnMap`. Moving the read to the end of `updateSpots`, after `liveSpots` has aged the file, keeps its meaning: the file as ageing left it, so any later change counts as news. I'll say that in a comment, since it is easy to move that line somewhere it would swallow a real update. The takeover write also stays keyed to a fresh `spotsOnMap` result, so a pure repaint cannot replay it unless `updateSpots` runs again. As written, every call to `FrequenzUndBalkenAusgeben` still calls both.

Edge cases: if no spots are in range, `m_onMap.spots` is empty, `ys` and `labels` are empty, and `m_hits` is still cleared. That matches today. `m_onMap` default-constructs empty, so a paint before any update draws nothing rather than stale data.

A test should check three things. After an update, `m_onMap` and the takeover written to `SPOT_CALL` match what `spotsOnMap` returns for the current view. `m_lastBandFileTime` equals the band file's time after ageing, so an unchanged file is not reported as news. `m_hits` still lines up with label positions after painting. The judge and `spotsOnMap` are pure enough that the data half can probably be tested without a painter, which is part of the point.